Exporting a sales document fills one freshly appended record in the destination table with dozens of fields, one put per field. Each put goes through the work area and looks the field up by index. For number fields it also first builds the text in a throwaway static string. This happens for every document in a long walk, so it is slow. I want a way to fill the just-appended record directly, byte for byte. The stored result, blank padding, cutting, number formatting and overflow reporting must stay exactly as they are now. Fields of other areas must keep working.

Today `put(const Field&, double)` checks whether the field is an 'N' field no wider than its `texto` cache. If the number differs from `ultimo`, it formats the number into a static `std::string` with `appendStrNumber` and copies the result into `texto`. It then asks the work area for `fieldBytes(f.index)` and copies `texto` there. Character fields go through `ponerTexto`, which likewise calls `fieldBytes` and pads or cuts. So every put costs a field lookup in the work area. Every uncached number also costs a string build and a length check. The export routine makes roughly sixty of these calls per record into `aTrova1`.

The record bytes are contiguous, and each field sits at a fixed offset known from `fieldInfo`. If `field()` stores that offset in `Field`, a small per-record helper can work out the record base once. It takes `fieldBytes(1)` minus field 1's offset, and then writes every field at `base + offset`. That is the plan. It becomes a `Registro` class built on an area right after `appendBlank`, with `put` overloads mirroring the free ones. I'm not changing the free `put` functions to use the base themselves. They don't know whether the record moved since the last call. The helper's contract is explicit: it is only valid while that area stays on the record, with no skip, seek, commit, close or second APPEND BLANK.

To share logic rather than duplicate it, I split the padding out of `ponerTexto` into a routine that writes into a given pointer. I also pull the number caching into one routine that fills `f.texto` and reports failure. Both the free `put` and the new class then use the same code. The number formatter needs a variant that writes straight into a fixed buffer instead of appending to a string. That means `writeStrNumber`, built on a shared backward renderer factored out of `appendStrNumber`. On overflow it must leave the target untouched and return false. The cache then gets `hayUltimo = false`, and the call falls back to `wa->put` with `Value::number`, so the table layer still writes asterisks and reports the overflow as before.

Edge cases matter here. If the area has no fields, or `fieldBytes(1)` returns null, `base_` stays null. In that case `mio` is false and everything falls back to the normal path. A field belonging to another area has a different `f.wa`, so it also goes the usual way. In the export code, values read via `db::get` from other areas and passed as `Value` still go into fields of `aTrova1`. A `Value` put only takes the fast path when it is text and the field is 'C'. Anything else, such as a number-typed Value or a date, goes through `db::put`. `putDate` simply forwards. Non-'N' fields and fields wider than `texto` fall back to the old path. The cache compares the raw bytes of the double with `memcmp`, so -0.0 and 0.0 are distinguished exactly as now.

Elsewhere, the export function in the sales code switches from `db::put` to a `Registro r1(v.aTrova1)` after the append. The select to `aCtaMad` and the seek happen in a different area, so the record in `aTrova1` stays put. I should still confirm that nothing else in that function touches `aTrova1` between the append and the last `r1.put`.

The number-text test should pin `writeStrNumber` against the same table as `strNumber`. The output must be exactly the expected bytes, and nothing may be written beyond `len`. When the value does not fit, the function must return false and leave the buffer untouched. A sentinel-filled buffer, compared one byte past the width, catches both cases.